The system-settings form's source file mixes two jobs: the generic helpers that create and bind controls (check boxes, spin boxes, text fields, radio groups, colour buttons, scrollable pages) and the code that lays out each settings page. It is long and hard to navigate. The helpers also need a `const_cast` on every load path, because loading receives read-only settings while each control's accessor needs a writable reference. I want the helpers kept apart from the page code, and the casts gone. The form must load and save exactly as it does now.

Today every builder in `TFormDatSys` (`casella`, `numero`, `testo`, `gruppo`, `pannelloColore`) takes one accessor of the form `std::function<T&(ValoriDatSys&)>`. It uses that accessor to push a `Legame` made of two lambdas. `salva` gets a mutable `ValoriDatSys&` and assigns through the accessor. `carica` is declared to take `const ValoriDatSys&`. To reuse the same accessor it must `const_cast` the settings before calling it, and then it only reads the result. Every builder repeats this cast. It is a standing hazard: nothing stops an accessor from writing during a load.

The cause is a mismatch. The accessor returns a non-const reference, but the load slot was typed as read-only. I could give each control a second, const accessor, or template the builders on the accessor type. Either choice doubles the accessor at every call site or complicates every builder. The simpler fix is to type `carica` in `Legame` as `std::function<void(ValoriDatSys&)>`, matching `salva`. Then the builders call `f(v)` directly and the casts go away. I give up the compiler's promise that loading leaves the settings untouched, but the casts had already broken that promise.

The change to `Legame` has consequences. The hand-written `carica` lambdas should take `ValoriDatSys&` as well, for consistency. These are the no-op one for the last-save date fields in `costruisciPagina51`, the scale combo in `costruisciPagina92`, and the window-opening combo there. A lambda taking a const reference would still bind to the new `std::function`, but I want the signatures to match. The bigger question is the code that walks `m_legami` and calls `carica`. If it passes a const `ValoriDatSys`, it will no longer compile, and I will need to pass a mutable object or a working copy. That caller needs a look before I settle on the approach.

For the split, I move the builders out of the page code into a separate source file of the same class. That covers `etichetta`, `indicizza`, `indicizzaGruppo`, `collegaAggiorna`, the five control builders and `nuovaPagina`. The page builders still call `etichetta` and the others, so the declarations stay in the class header and only the definitions move. `nuovaPagina` is where `QScrollArea` is created and added to `m_pagineStack`. Once it leaves, the includes for `QScrollArea` and `QStackedWidget` are no longer needed here, so I drop them. Before that I need to confirm that no remaining page code uses either type directly. The moved code needs those includes itself, and it also needs the anonymous-namespace helpers it uses, such as `DidascaliaGruppo`. I also have to check that the `_s` string literal operator is available wherever the moved functions end up.

Some behaviour has to carry over exactly. `gruppo` still clamps through `base::LimitaIndice` on load and stores `std::max(g->indice(), 0)` on save. It still shows help only when `m_caricando` is false. `pannelloColore` still marks itself as not available when `serviziDatiSistema().ScegliColore` is missing. Moving code must not reorder anything that relies on `this` or on `m_pagineStack` already existing.

A test should load a known `ValoriDatSys`, save it back without touching any control, and get an identical value. That proves loading no longer changes the settings. It should also cover radio groups given out-of-range indices, the scale text and its visibility flag, and the hidden or shown last-save dates, which set `ultimoSalvataggioVisibile` on save. Finally, the build must show that both source files compile and link with the header unchanged apart from `Legame`.